The launcher's platform code uses more ceremony than it needs. Tidy it so each piece reads compactly in one place, with no change in behaviour. Executables must be classified exactly as before, since the probe for the Windows library relies on that.

Today executableKindOf reads six bytes and returns WindowsOther unless they start with "PE\0\0". It then switches on the little-endian 16-bit machine field at offset 4: MachineI386 gives WindowsX86, MachineAmd64 gives WindowsX64, and anything else gives WindowsOther. An eight-line switch is heavy for a two-value lookup. I'll read the field once into a named local and return from a short conditional chain, keeping the same three outcomes and the same early exits for short or non-PE headers.

In the same pass, EmulatorFiles::foundLinuxBuild goes away. ProbeFile will locate the emulator once, test it for NotWindows itself, and reuse that path, so the ExecutableKind include moves with that check. A test should pin down both machine values, an unknown machine, a short read, and a non-PE signature, so the rewrite provably keeps the mapping.